The caption line under the 3D maps counts the points shown, but it probably reads "1 points" when a single point is drawn. It should read like plain English: "1 point: Lifetime (ns)" for one point and "2 points: …" for more. The count is the first thing a user reads, and a wrong plural makes the window look careless.

The maps window, Oculith3DMaps, takes its captions, the lifetimes, intensities and counts a second, the positions and a point count through SetMaps. It then writes a line under the maps giving the count and the first caption. From the way the count is worded, I expect it always appends "points", though I still need to check where that text is built. The fix belongs there: pick "point" when the count is exactly one and "points" otherwise. I keep the rest of the line, the colon and the caption, as it is. A zero count would also take the plural, which reads naturally. Elsewhere the strings are built from QStringLiteral pieces, and I want to stay in that style rather than bring in Qt's translation plural forms for one word.

The test should build the window on an OculithMapPixel and call SetMaps twice on the same instance: once with one point, then with two. That pins both forms and shows the line is rewritten, not just set once. I read the line by joining the text of every QLabel child and comparing for exact equality. That also makes sure no other label adds stray text. The expected strings are "1 point: Lifetime (ns)" and "2 points: Lifetime (ns)".